Video thumbnails come out black for clips that have few key frames. A common case is a screen recording or short clip whose only key frame sits at the very start and is black. Every seek to a third, a half or later lands on that same opening frame, so the dark-frame skipping has nothing else to pick and the thumbnail shows black. The worker should find the real picture by decoding forward past such frames. It must not run so long that the keeper kills it, because then even the dark frame it had is lost.

Today DecodeVideoFrame tries the places in kPlaces (a third, a half, two thirds, five sixths) through grabber.FrameAt, with a slack of two seconds or a twentieth of the length. It judges each frame with consider and stops once done() says a usable frame is held. If no place gives a frame, or the container gives no length, it rewinds and takes up to four frames from the start, spaced kFramesApart. That fallback runs only when the places gave nothing. A seek in FFmpeg lands on a key frame, so in a video with one key frame every place returns a decode from that same key frame. I expect FrameAt decodes on toward the target, but only within its per-call packet and frame bounds, and the slack lets it accept the key frame itself. Either way, a black opening key frame is returned at every place, and we end up keeping a dark frame.

My fix is a last stage. When nothing usable has been found, it decodes frame after frame and considers each one until one passes, the stream ends, or a bound trips. If some place did give a frame, I first go back to the first place with FrameAt, so the scan starts around a third in rather than at the black opening. If no place gave one, the scan simply continues from wherever the start frames left off. To support that I need a placed flag. I also need placeAt and slack hoisted out of the `if (length)` block so both stages can use them. One detail: placed is only ever set when length exists, so placeAt never dereferences an empty optional.

The main risk is time. The keeper enforces a processor time limit of at least 5 s, and a worker killed for running over returns nothing at all. So I bound the scan on processor time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID because that is what the limit counts. The clock starts when the grabber is ready, so the seeks and start frames count against the budget as well. I settle on 2000 ms. Time alone makes the result depend on machine speed, so I add two fixed bounds: 1800 frames (a minute at 30 fps) and 64 MB of packet bytes, checked before each frame. The byte count needs a small addition to FrameGrabber: a packetBytes_ counter bumped for every packet of the chosen stream, read through PacketBytes(). The scan measures the difference from where it begins.

I considered the cheaper alternatives the code suggests and rejected them. Tightening the slack or adding more places would not help, since every seek still lands on the one key frame. Widening FrameAt's own per-call limits would make every place costlier for ordinary videos. The scan runs only when all the usual steps failed to give a usable frame, so well-keyed videos pay nothing extra. A fully dark video will scan until a bound or the end of the stream. It still keeps its best dark frame, because consider keeps one, and the existing KeepsADarkVideoDark test should still pass.

Edge cases: consider returning false still means refusal, and the scan honours that as the other stages do. A null frame means the stream has ended, so the scan stops there. The top comment of the file should say that decoding goes frame by frame where seeking cannot help.

For tests, I want a fixture of one second of black followed by the quadrant picture, encoded with a single key frame. I would build it with h264 in mp4, mpeg4 in mkv and vp9 in webm, setting the encoder options so no scene-cut key frames are inserted. The test should check through ffprobe that the fixture really holds exactly one key frame. Then it decodes and expects the quadrant colours, not black.